The XY pad always looks up its knob picture in one bundle whose identity is baked in. Whoever creates the pad, whether a test, a screenshot sheet or the plugin, cannot point it at a different bundle. I want the creator to name the bundle that holds the knob picture, so the pad works wherever its resources live, and so tests and tools can choose the bundle explicitly.

Right now `ZembraXYView::prepare()` calls `fnd::Bundle::withIdentifier(kBundleIdentifier)` from `support/BundleIdentity.h`. That ties the control to one bundle identity, which is a hidden dependency. I'll make both constructors, frame and coder, take a `std::string resourceBundle`, store it in a `mResourceBundle` member, and have `prepare()` look the bundle up by that. I'm passing the bundle in rather than keeping a global setter, because a global would be shared by every pad and by every editor. The header comment should say the knob is "131.png" of the named bundle. The behaviour when the bundle or the image is missing stays the same: the existing error logs still fire.

Interface loading builds views through the class registry, which can't pass extra arguments. So `registerZembraControls` needs to take the bundle identifier and register a lambda that captures it and calls the coder constructor. Every direct construction needs updating too: the tests and the screenshot sheets, with `zembra::kBundleIdentifier` passed explicitly. The existing pad tests, including the one where a nib-loaded pad is prepared twice and still allocates once, should keep passing with the identifier given this way.